When a store cannot be opened because of its data file or lock file, the error always ends with "open the store first as its owner or as root". That advice is wrong when this process is already root or already the owner. It is useless when the owner, the group or an ACL entry has no id in this user namespace, which is common in containers. A "data.mdb" that does not lead to a regular file can also end up reported as "already open", which invites deleting the lock file. Messages should name unmapped ids, give advice that fits the situation, and never read as "already open".

Today every refusal in this header ends with one fixed suffix: open the store first as its owner or as root. `owner_kept_out_refusal` decides whether the data file's owner would be locked out of a "lock.mdb" that only has the data file's group. It guesses group membership from `getpwuid_r` and `getgrouplist`, and it treats an owner with no passwd entry as a member because it cannot tell. `may_give_group` and the group-only fallback in `give_access_of` exist to support that guess. Inside a user namespace this guesswork breaks down. An id the namespace cannot map shows up as a bare number, no `fchown` can give it, and no opener inside the namespace can fix it. The fixed advice then sends the user somewhere that does not help.

I am dropping the membership guess and the group-only path. The rule becomes simple: either the made file gets the data file's owner, group, mode and ACL, or the refusal says why. The reasons live in `lmdb_lock_file_access.h` as a `LockFileRefusal`, and `lock_file_access_refusal` turns one into text. The "why" comes from checks about what the file would let in or keep out, not from reading passwd and group databases. `acl_not_taken_refusal` becomes `access_not_taken_refusal` and takes a `what` argument. That matches `give_mode_and_acl`, which can now fail on the mode as well as on the ACL, so a failed `fchmod` gets reported too.

The advice has to follow the case. If the owner, the group or a named ACL entry has no number in this namespace, the only opener who can help is one outside it. If this process is root, it should say "as its owner". If this process is the owner, there is no one better placed to open the store, so there is no advice at all. Otherwise the old "owner or root" wording still applies. `described` also marks each id that lacks a number, so the user can see why. `data_file_access_refusal` now takes the errno and always returns text. When the process is the owner, or could give the file to the owner, the system's own error message says enough.

A "data.mdb" that is a dangling link or a directory cannot be opened by anyone in this directory. `data_file_not_opened_refusal` covers that case with the system's reason or "not a regular file". Its text does not go through `described`, so it does not contain `kWhoMayOpenText`. It needs its own marker, `kDataFileNotOpenedText`, and `environment_open_error` has to check for that marker too. Otherwise a path containing "lock" could still turn this into "already open". The header comment needs rewording to describe this wider set of texts. The `sys/types.h` include goes away along with `may_give_group`. The callers of the old functions probably need a look to move them onto the new signatures.

Tests should pin down several things. The advice should change with the effective uid: nothing when it is the owner, "as its owner" when it is root, and "owner or root" otherwise. An unmapped owner or group should produce both the "no number" note and the "outside this user namespace" advice, and an unmapped ACL id should produce that advice. A data file that is not regular should produce a refusal containing `kDataFileNotOpenedText`, and `environment_open_error` should not classify it as already open. A failed mode should be reported with "mode".